The fleet server calls the store directly on its own thread. Password lookups, module sightings, heartbeats and the mismatch back-off all go through it, so a slow database stalls every connection the server handles. The store is meant to live on its own thread and be reached by handing work to it and taking the answers back. The mismatch back-off is in the way, because it holds a direct reference to the store and reads from and counts into it itself. It has to keep working, with the same lock-out behaviour, when the server has no store object on its thread.

Today MismatchBackoff keeps a FleetStore reference. refresh() expires the old lock-outs in the store and rebuilds m_locked from store.lockouts(true). count() checks whether the subject was already locked, calls countMismatch on the store, records any lockedUntil it gets back, and reports the lock-out only if it is new. proved() clears the mismatches in the store. Each of these mixes store I/O with in-memory bookkeeping in one call, so nothing can run on the server's thread once the store moves to another thread. The server now holds a StoreThread and reaches the store through call() and ask().

I considered giving the back-off a reference to StoreThread and letting it post its own work. That would tie a small policy class to the threading code and to callbacks. Instead I split each operation in two. The store half becomes static and takes a FleetStore& (readLocked, countIn), so the server can run it inside a store-thread lambda. The in-memory half (replaceLocked, counted) runs back on the server thread with the result. The old refresh() and count() become thin wrappers that run both halves, so existing callers that hold a direct store behave as before.

For the store-less case the member becomes a nullable pointer, and there is a new constructor that takes only Options. Without a store, refresh() and proved() do nothing and count() returns nullopt. That is acceptable only because the server promises to use just the two-step calls and lockedOut(), which the header comment states. mismatch() goes through count(), so with no store it will quietly start no lock-outs. The server's mismatch path and its proof path both need to move onto the split calls, and the proof clearing onto an ask(). I still need to check those in the server. One subtle point is that counted() reads wasLocked at the moment the reply is handled, not when the count was posted, so a lock-out recorded in between could hide the "started" report.

Tests should check that refresh() and count() with a store give the same results as before. With no store, counted() should start a lock-out once and return nullopt on a repeat. replaceLocked() should fully replace m_locked, and lockedOut() should reflect whatever the last replace or count left.